Desktop notifications for highlights and private messages are one-way today. A user who sees a popup saying someone wrote to them cannot click it to get to the conversation. They have to find the program, bring it back if it is minimized, and then hunt for the right window in the MDI area, and that window may itself be minimized. Clicking a notification should bring the program forward, restored and visible, and activate and restore the window the notification was about. Clicks on notifications that are gone, whose window has closed, or that invoke some other action should do nothing.

The notifier sends Notify over the session bus with an empty actions list. It remembers the id the service returns per window in shown_, so that later lines replace the same popup. Because no action is offered, a click has nothing to invoke, and the notifier never listens for signals from the service. To make a click useful, the Notify call has to offer the "default" action, which the spec uses for a click on the body, and perhaps a visible "Show" label beside it. The notifier also has to subscribe to ActionInvoked and NotificationClosed on the org.freedesktop.Notifications path.

The mapping has to run both ways. shown_ maps window to id, and a click arrives with only an id, so I need a reverse map from id to window that is kept in step wherever shown_ is written. I plan to subscribe lazily, the first time a notification is sent over a connected bus, and guard it with a flag so it connects only once. Subscribing up front would mean touching the bus in setups where no notification is ever sent.

There are edge cases. An id the service never handed out must be ignored. So must an action key other than "default". NotificationClosed should drop the id, because a later ActionInvoked for it must not raise anything. Closing a window already goes through Forget. Forget must remove the reverse entry too, but only if that id still points at this window, since the service may have reused the id for another window in the meantime. Otherwise a click could jump to a dead pointer. Bringing the window forward is probably done elsewhere by whoever owns the MDI area. That code still needs a look, to see how a window pointer gets back to its subwindow and how the main window is shown normally and raised.

The test fake needs to record the actions argument as well, at index 5 of the Notify arguments, so a test can assert that "default" is offered. I also need a way to play the service: a small helper that emits a signal on the fake's connection with given arguments.

I'll write a new test that runs in its own process like the existing one. It starts a private session bus, registers the fake, joins a room and gets a private line. The line opens a third window minimized, aside from the active room, and one notification is recorded. After I minimize the main window, the fake sends ActionInvoked with id 1 and "default". Then the query window should become active and unminimized, and the main window should be visible and not minimized.

Next I switch back to the room. An unknown id, the "other" action, and a close followed by a click on the closed id must all leave the room active. Last, a second private line yields a second notification. After a pump for the reply, closing that window and then clicking its id must change nothing and open no new window, so the window count stays at two.